Two places decide whether a resource image shows words: a per-image flag set by hand, and a separate rule in the image test. They can disagree. The test's rule also treats any name as a button if dropping its last character leaves a name with words. I want one shared rule.

Today `ResourceImage` carries a `worded` flag that each generator sets by hand. It is false for pieces, icons and cursors and true for labels and button images, and `WordedImages` filters on it. The image test ignores that flag. It skips an image unless `WordsOf(name)` or `WordsOf(name.chopped(1))` is non-empty. `chopped(1)` drops any final character, not just the "U"/"D" that the button images carry. So the test and the flag can drift apart, and the test's rule is looser than intended.

I will put a single `ShowsWords` next to `WordsOf` in picturewords. It accepts a name that has words itself, or a name ending in 'U' or 'D' whose stem has words. Then I will drop `worded` from the struct and from every initializer, and make `WordedImages` and the test call it. Keeping the flag would leave two sources of truth, so I am removing it. One change: buttons were always flagged true, and now a button counts only if its caption has words. That is probably every button, but it is worth checking. Any other code that builds or reads `ResourceImage` must lose the field too. The test should confirm that every image `ShowsWords` accepts has art of the right size in each language folder.